The client's unit tests do not follow the project's identifier naming style. Local variables, struct fields and a local constant use camelCase (listFrame, idleBody, statusTlvs, loggedIn, offlineNotice, atLogin, kMalformed). The rest of the codebase is moving to snake_case for locals and fields and k-prefixed names for enumerators. Bring these test names in line with that convention so the naming check and the formatter pass on the test file too. No test should change what it exercises or asserts, and every case should still build and pass exactly as before.

The test file is the remaining holdout in the naming cleanup. The companion changes in the library and fuzzer code move enumerators to a k prefix (TFlapChannel::kSnac, kLogin, kClose, TPlugin::kFile and so on) and parameters to snake_case (flap_seq, ext_end, request_flag). The tests still use camelCase for local helpers and for the fields of their table-driven case structs. The code works. The problem is only that these names do not match what the rest of the project now uses, and a naming check would flag them.

The names involved are the fields of StatusCase (listFrame, idleBody, statusTlvs) and the logged-in flag in the local Case struct of RestOfChunkAfterConnectionEndsIsDropped. There are also three locals: offlineNotice in that same test, atLogin in OfflineMessagesAskedForOnlyWithAHandler, and the error-string constant kMalformed in LoginServerReplies. The fields become list_frame, idle_body and status_tlvs, and the flag becomes logged_in. offlineNotice becomes offline_notice and atLogin becomes at_login. kMalformed is a function-local const std::string rather than a constexpr or static, so I rename it k_malformed. That keeps a visible constant marker but puts the name in lower case, which I expect is what the local-constant rule in the naming check wants. If the check turns out to want plain snake_case there, that is a one-word follow-up.

I rename rather than suppress the check for test code. The tests are read next to the code they exercise, and having one style in the library and another in its tests is exactly the drift this cleanup is meant to end. Every case table in the file is built by aggregate initialization, which is positional. Renaming struct fields therefore touches no initializer, only the places that read the fields: the EXPECT_EQ comparisons on the list frame, the idle body and the TLV 6 bytes, and the if on the logged-in flag. Those are the only edits apart from the locals' own uses.

There is one formatting side effect. The renamed constant is a character longer, and the "no cookie" entry in the LoginServerReplies table was already close to the line limit as a one-line brace list. It now no longer fits, so the formatter breaks it across lines like the neighbouring longer entries. The other single-line entries ("no TLV 1", "8E then no TLV 1", "unknown TLV after 1", "empty", "huge TLV 1 length") still fit and stay on one line. I run the formatter afterwards so I am not hand-placing that reflow.

Everything else in the file stays as it is. The hex strings, expected event lists, byte offsets into the sent frames (the +4 skip, the last four bytes for the idle body, the TLV 6 slice at 20..24 plus the connection-type byte) and the assertions on SentKinds and events keep their values and meaning. I also leave struct fields whose names already fit the convention, such as status, extra, proxy, name, chunk, kinds and events, and the test names themselves. Helpers the tests call, such as Snac, Flap, Hex, UnhexBytes and testsupport::Cat, keep their names. Whether other test files or helpers in the test support code still carry camelCase locals needs a separate look.

Because this is a pure rename, no new test is needed. What pins it down is that the test target still compiles, since any missed use of an old field or local name would be a compile error. The existing cases must then pass unchanged: the status table, every LoginServerReplies case including the malformed ones, both chunk-dropping cases, and the offline-message handler check. Finally, the naming check and the formatter should report nothing for this file.